The store's wine operations all act on the shared current-record and current-wine buffers and on raw slot numbers. The cellar page and the undo store therefore have to stage those buffers and find slots themselves. Slot numbers also shift when the cellar is compacted. I want the store to do the common operations itself, given a wine by its identity: uncork a bottle, add bottles, save the page's details, restore an undo snapshot, and add a wine from an explicit entry. When two records look alike, it should refuse rather than guess. Notes writes made in bulk should give one error report, not one per file.

Today `WriteWineNotes` always writes the notes of `CurrentRecord`. `AddWine` builds the new record from `CurrentWine`: it copies the reference wine and vintage bytes first, then copies the names in only after the notes are written. Every caller that wants to add or change a wine has to load those globals first. The undo store keeps its own identity and its own search for the slot holding it, in `identityOf` and `slotsHolding`. Each failed notes write goes straight to `ReportIOError`, so a loop over many wines on a full disk produces one report per file.

The root problem is that each operation is coupled to implicit state and to slot indices. `AddWine` calls `compactZozaze` whenever `count()` is above 1, so a slot number held across an addition can point at a different wine afterwards. The identity of a wine is the stable handle. The store, not each caller, should turn it into a slot.

So I split the notes writer into `writeNotesFor(record, text)` and keep `WriteWineNotes` as a thin wrapper. I give `AddWine` an overload taking a `WineEntry`. The old signature copies `CurrentWine` and forwards to it. The entry is copied into the record with `CopyWineEntryToRecord`, and I set the record number again after that copy so the entry's bytes cannot leave the wrong one. `FindWine` scans every slot and returns 0 when there is no match or more than one match, so an ambiguous wine is never changed. `FindRecord` uses the same unique-match rule over record and notes numbers. Its hint is deliberately ignored, because stopping at the hinted slot would miss a duplicate. The shared tail of every change goes into `writeChange`: push history, store the slot, mark the cellar modified, and call `wineUpdated` with the record as it was.

`UncorkBottle` refuses a wine with no bottles left. It values the bottle at `estimate` and stamps this year as the reference year. It fills a zero price with that value and a zero bottles-per-case with 12. `AddToStock` caps the quantity at 0xFFFF and falls back to the estimate when no price is given. It keeps the old location when the new one is empty. `SaveWineDetails` writes only what the page shows and leaves trophies' companions, such as alcohol and the reference data, alone. A zero `typeFlags` keeps the record's type. The history entry counts as an uncork when the quantity dropped by exactly one. Before each of these, `wineChanging` lets the undo store snapshot the record. `RestoreWine` applies a snapshot, keeps the record's current history entries, and rewrites its notes. It does not call `wineChanging`, since it is what an undo itself calls.

For batches, `BeginNotesBatch` switches `writeNotesFor` to counting failures. It remembers the first path, clears the I/O status and returns false without reporting. `EndNotesBatch` then reports once, naming the first file and how many more failed. The header also has to declare all of this, along with the `StockChange` enum and `WineDetails`. The undo store has to implement `wineChanging` and use `FindWine` in place of its own search. Callers on the cellar page still need a look so they can move onto the identity-based calls.

Tests should cover these behaviours:
- `FindWine` returns 0 for an empty identity and for duplicates.
- An uncork at quantity 0 changes nothing.
- `AddToStock` clamps at 0xFFFF.
- A details save that lowers the quantity by one logs `HistoryUncorked`, and any other change logs `HistoryModified`.
- The record and notes numbers survive `SaveWineDetails`.
- A batch with several failed writes gives exactly one report, with the "more notes files" count, and a clean batch returns true.
- The old `AddWine` still produces the same record as before from `CurrentWine`.